The icon grid treats its two host programs as fixed variants: the grid asks which program it is and then behaves one way for Brontel and another for Kestrin. Gating mouse input, selecting on a right press, and reporting the selected item to a status window are each tied to Kestrin. The grid also owns Kestrin's status message number and its "Found Icons: " wording. Each of these behaviours should be something any host can ask for on its own, so that the grid knows nothing about a particular program.

Today IconListOptions carries an IconListVariant, and the grid branches on it in three places. InputAllowed consults canStart only for Kestrin. WM_RBUTTONDOWN either selects, posts and takes focus (Kestrin) or forwards a copy to rightClickTarget (Brontel). ReportSelectedItem sends WM_SETSTATUS with a hard-coded "Found Icons: %u" buffer, and only for Kestrin. The header defines WM_SETSTATUS, so Kestrin's worker header includes the grid just to get that constant, and a static_assert guards the sharing.

I'll replace the variant with independent options. inputAllowed drops every press when it returns false; no function means always allowed. rightPressSelects turns on the selecting right press. rightClickTarget keeps forwarding. statusTarget, statusMessage and countLabel describe the report, and a zero message means no report. I'm choosing independent flags over keeping the enum because the behaviours combine freely, for example forwarding and selecting at once. In the merged right-press path the gate comes first. Then comes the selection, then forwarding with the same wParam and lParam, then default processing. SetFocus happens only when selecting, so a forward-only grid must not take focus. The count text becomes countLabel plus std::to_string(GetCount()), which drops the fixed 48-byte buffer.

Other changes follow. WM_SETSTATUS moves into Kestrin's worker header, and the include of the grid header is dropped there. Kestrin gets a helper that builds its options: the canStart gate, selecting right press, WM_SETSTATUS, and "Found Icons: ". The tests need renaming away from the program names. A forwarded right press should assert that focus does not move. The closed-gate test should use rightPressSelects with inputAllowed. The status test should use an arbitrary host-picked message number to show the grid no longer assumes one.